There is no way to save the current mix, or a saved playlist mix, as a sound file. Users want to export a mix so it sounds the same as it does live: every layer's volume, pan, presence and the master level. The file should also carry the mix's title and its sounds as tags.

Today this header gives the media-line helpers, mediaTitle and mediaArtist, which build a title and an artist line from a mix name and its sounds. An export needs those same strings for its tags. It also needs the layers as the engine hears them and the master volume, so the rendered file matches playback. Rather than have each caller collect these pieces, I'm adding one small value, MixRecording, built by mixRecording(mixName, sounds, masterVolume). It reuses mediaTitle, mediaArtist and engineLayersOf, so the file's tags match what the media line shows. masterVolume defaults to MasterVolume::kDefault.

Alongside this, HomeViewModel gets recording() for the active mix and recording(PlaylistItem) for a saved one, both passing m_master.audible(). The engine interface gains offlineLayers, which turns layers plus master into file paths and gains. Muted and unsoloed layers are skipped, and layers with no file go in missingIds. The offline-layers test checks that each exported layer's gain and balance equal the live player's, and that it reads the same way even while playback is paused.